Today every caller of the bus procedures (the window, the relayctl terminal tool, the tests) has to know which frame each management command sends and build it itself. The four management commands should be plain operations on the procedures, so that frame details live in one place and callers cannot pair a command with the wrong frame.

Right now runCommand is public and takes a Command plus a FrameSource lambda. MainWindow, relayctl and the tests each pass frames::networkConfig, frames::switchPanel, frames::mode(...) or frames::address(...) themselves. That spreads protocol knowledge into the UI and the CLI. I'll add enterNetworkConfigMode, generateSwitchPanel, setContactMode and setPanelAddress to BusProcedures and move runCommand and FrameSource into the private section. The Command enum stays public, since failure lines and confirmations still refer to it. The mode and address commands must keep reading their selector late, when the frame is built, so they take a std::function returning an int or a QString rather than a value. The window's QPointer guard then gives -1 or an empty QString when the selector is gone, where before it returned an empty QByteArray directly.

That shifts an edge case. An empty frame still sends nothing while the waits are taken, but now frames::mode has to turn an index outside 0..2 into an empty frame, and frames::address has to do the same for empty text. I still need to check that both do. Callers must switch over. The window, relayctl's runCommand lambda and the tests' runNamed can no longer call runCommand directly, and the tests should stop including Frames.h. Tests should pin down the exact frames by literal value, and the point in the transcript where each selector is read, which is after confirmation and after the first wait.